The scenario that ray-casts a scan from the robot keeps its own private idea of which way each scan reading points in the room. The test fixture and other code need the same reading layout and room-frame direction. Without one shared definition they can drift apart, and the page fixture would no longer match what the demo actually produces.

Right now the scenario file defines kDeg and a ReadingDir helper in its anonymous namespace. ReadingDir returns (-cos i, -sin i) in the robot frame. ScanFromRobot then rotates that vector by robot_.heading inline, computing c and s once outside the loop. The viewer fixture has its own hand-written CastRay and geometry, so it can only match the scenario if someone keeps the two copies in step. I want the reading layout in one place, the room module, alongside CastRay. That module exposes ReadingDir(i) and ReadingDirInRoom(i, heading), and both the scenario and the fixture call them.

A cached sin/cos would save a little per reading, but ReadingDirInRoom recomputes cos and sin of the heading for every reading. Over kScanReadings per scan that cost is negligible, and a single signature is simpler to share. The math must stay bit-identical: the same rotation and the same kDeg. The room file needs kPi, which it takes from grid_frame.h. A test should check that ReadingDirInRoom at heading 0 equals ReadingDir, and that the fixture's decoded scans match what the scenario casts.